The TKvWheel header gives no description of the control or of its Position property. Readers cannot tell what the knob shows, what range Position is held to, or which signals a change fires. Document these, in line with the sibling value controls.

TKvWheel declares MaxValue, MinValue and Position as Q_PROPERTYs, with PositionChanged as Position's notify signal, and has no comment at all. Anyone binding to the knob from a form or script has to read the implementation to learn three things: whether Position is clamped, what the default range is, and the order of OnChange against PositionChanged. The meter, gauge, slider, track bar and similar controls are getting the same kind of notes, so the wheel should read like them. I'll add a one-line class comment saying it is a rotary knob whose handle shows Position. I'll also put a short note on Position.

The note on Position should say the value is held to MinValue .. MaxValue, starting at 0 .. 100, and that a change emits OnChange, then PositionChanged. I am copying the wording from the slider and meter, but I still need to check the wheel's SetPosition. It must really clamp, use those default bounds, fire the two signals in that order, and not emit OnMinValue/OnMaxValue the way the gauge and level bar do. The change is comment-only, so nothing else needs to change and no test changes behaviour. An existing test could still pin down the documented clamping and signal order.